The grid and tracking step is one global value shared by the whole process. A window cannot have a grid of its own, and every test that changes the step has to remember to put back the default afterwards, or the value leaks into whatever runs next. I want the step to belong to the main window that owns the design views. Figures and views should read it from the window they live in, so that two windows can snap differently. Tests should then be able to set a step on their own fake window and not need any clean-up.

Today the child-window fixture calls SetGridStep(1), which comes from the figures' tracking-steps header, in its constructor. Its destructor sets the value back to 5 so that later tests see the usual default. ClickWithACreationToolMakesTheDefaultSize goes further and calls SetGridStep(0.01) itself. It relies on that destructor to undo the change. That is hidden coupling: the test's result hangs on a process-wide variable, and restoring a hard-coded 5 is a guess about what the default should be. I could keep the global and add a scoped guard, but that hides the real problem. The step is a per-window setting and belongs with the master interface that already supplies tool defaults, fill data and frame size.

So the master interface gains an accessor for the grid steps, and the fake master in this test keeps its own instance and returns it. The fixture sets master.steps to 1, and the creation-tool test sets it to 0.01. Each fixture builds a fresh master, so nothing can leak and the destructor goes away. To reach the window's steps, a figure needs a way up from itself. The figure's back-pointer accessor is being renamed from Document() to Host(), probably for that reason, and every caller has to follow: here in the copy test, and in figure kinds such as the stamp example's Clone. Every real master implementation also has to provide the accessor, and that still needs a look. The stamp example also drops its own stream read and write overrides as part of the same work.

The tests should show that creation clicks at a 0.01 step still give the default sizes. They should also show that figures copied onto a new design report that design as their host and keep the same device bounds as the originals.